Once an object's main script has ended, the object still runs it again on every later frame of the ordinary walk, which does nothing useful but costs time. Ended scripts should be skipped, yet a script restarted through a kept runtime pointer must run again on the next frame.

Today runScriptsAndMotion only short-cuts frames while waitLeft_ is positive: it counts one more wait frame into waitCounted_ instead of running the script. Otherwise it settles the wait and calls runMainOrRevenge. An ended main runtime is not active, so no wait is recorded for it, and every outermost main turn goes back through the full run. I can reuse the existing wait short-cut rather than adding a second path. After runMainOrRevenge, if the turn is outermost and the main turn, the runtime is the base class (mainRuntimeIsBase_), not active, not retired, and state_ is 0, I set waitLeft_ to a sentinel, INT32_MAX. I also register the object with setWaitCountedBy so that whatever next reaches the runtime settles it.

The short-cut must not decrement or count frames against the sentinel. I probably need to check that settleWait and every other path that reaches the runtime, restart in particular, clear the sentinel rather than folding a huge count into the runtime. A test should end a script that increments a variable, then restart it through the kept pointer and set the variable by hand. After a few frames the variable should have gone up exactly once more and the runtime should be inactive again.